Today every CLI command opens the data set as if it writes to it. Read-only commands like info, check and the exports should share the data set with other readers and never rotate the backups. Restore and unzip must still run when the data set cannot be opened, because they are how such a data set gets repaired.

Right now `CliContext::runWithApplication` takes only the command. It always calls `application.start()` with no arguments, so every command gets the same treatment whatever it does. The application's start now takes an `Access` and an `Unopened` choice. Under a shared lock a reader can run alongside other readers. With `Unopened::Allowed`, a data set that fails to open leaves the program running with a warning instead of refusing. The CLI needs a way to say which of three cases a command is: reader, writer, or replacer. That is clearer than passing the two shell enums through separately, which would let a caller ask for nonsense such as read access with unopened allowed.

I'll add a `DataUse` enum with the values Read, Write and Replace. `runWithApplication` gets a second parameter that defaults to Write, so untouched commands keep their current behaviour. The implementation maps Read to `Access::Read`, and only Replace to `Unopened::Allowed`. Then export, check, export-fet and info pass `DataUse::Read`. Restore and unzip probably still need to pass Replace. Tests should check that two readers can run at once, that a writer is refused while another writer holds the data set, and that restore still runs against a data set missing a table file.